Applying an update on Linux holds the whole downloaded package, up to 512 MiB, in memory before it checks the signature and installs it. That is heavy on small machines. A malformed signature is only noticed after the full download. A cancelled update can still go on to install. Downloads should go to disk as they arrive and leave no stray file behind, even if the process is killed. A bad signature should fail before any download starts. Cancelling should stop the update before the app shuts down. The installer should know which version, platform, architecture and executable name to expect.

Today `download_package` returns a `std::vector<std::uint8_t>` filled from `http_get`'s response body. The updater then decodes the base64 signature and hands the whole buffer to `verify_minisign`. After that it runs `app_.run_exit_cleanup()` and calls `install_package` with the bytes, the prefix and only `offer.version`. The cost is the buffer: the request allows up to `kMaxPackageBytes`, and every byte sits in RAM at once. The signature is also decoded and parsed only after that download has finished.

I want the body to flow through a sink instead. `http_get` gains a `BodySink` argument. It passes each piece only for 2xx responses and still counts received bytes against `max_body_bytes`. My sink writes each piece to a file descriptor and feeds the same piece to a running digest. minisign signs a BLAKE2b digest of the data, so the libsodium generichash state, finished to 64 bytes, is enough to verify the signature once the body ends. Nothing has to read the file back. This needs the signature work split in two. `check_minisign_signature` only confirms that the signature file parses against the key, and it runs before the download. `verify_minisign_digest` takes the finished digest afterwards.

For storage I open an unnamed file with `O_TMPFILE` in `prefix/bin`. Nothing stays on disk if the process dies mid-download. Some filesystems or kernels reject that flag with `EOPNOTSUPP` or `EISDIR`. In that case I fall back to `mkostemp` on a hidden template in the same folder and unlink it at once, which gives the same effect. Keeping the file inside the install prefix probably keeps it on the filesystem the installer writes to. I still need to confirm how `install_package` uses the descriptor. If opening fails, the error names the folder and gives `strerror(errno)`. A small owning type, `DownloadedPackage`, holds the fd and the digest. It closes the fd in its destructor, and its move constructor clears the source. The partly written file then goes away on every early return, for example a failed request or a non-2xx status. `release()` hands the fd over to the final value.

The write loop has to deal with partial writes and `EINTR`. It retries on `EINTR`, advances the span by the bytes written, and returns an error on any other failure. The HTTP layer turns that error into the transfer's stop reason. Before `run_exit_cleanup` I check `updates_cancelled()` and return `kCancelledText`. A cancel that lands after verification then still leaves the running app alone. The transfer layer's progress callback handles a cancel during the download itself.

`install_package` now receives the fd and a `PackageIdentity`. That identity carries the version, "linux", `machine_architecture()`, and the filename of the current executable. I read `current_executable_path()` once so the prefix and the filename come from the same path. The installer side needs matching changes: it has to read from a descriptor, check the identity, and probably check the ELF kind against the running binary. The new header includes (`fcntl.h`, `unistd.h`, `cerrno`, `cstring`, `server_text.h`) support this.

Tests should cover these points:
- A signature that does not parse fails without any request being made.
- The digest built from the streamed pieces verifies exactly as the old whole-buffer check did.
- A tampered body fails verification.
- A 404 body is not written or hashed.
- A write failure produces the folder-naming message.
- No file stays in `bin` after success, failure or an early return.
- The fallback path works when `O_TMPFILE` is refused.
- Cancellation before exit cleanup returns the cancelled text and does not call `run_exit_cleanup`.